When a WAV output file fails, the user is not told why. An unsupported Q4V bit depth for the frame length, a segment too long for a RIFF file (4 GB), or a failed encode all mark the file as bad without a specific reason. After a failure the writer also keeps going: it still buffers and flushes samples and patches header sizes in a file already known to be broken. Each failure should carry a plain-language reason the user can read. Once a file has failed, nothing more should be written into it, so it can be dropped cleanly when its segment ends.

Today `OutputWav::OpenFile` passes `codeBitsValid_` to `filer_.Open` as a bare bool, so the filer can only refuse the file, not say why. In `WriteSamples`, the overflow case sets `slot.overflow` and `slot.ok = false` with no text. A failed `Q4vEncodeBlock` clears `slot.ok` the same way. Apart from that, `slot.ok` is used almost nowhere. `Append` keeps adding bytes to the buffer and `Flush` keeps writing them. `WriteAt` still seeks and patches size fields into a file that has already failed.

I plan to turn the bool into a refusal string. It is empty when the bits are valid. Otherwise it names `codeBits_` and `frameLength_`, so the message states the actual numbers. `filer_.Open` then has to accept a wxString in place of the bool, and that signature needs to change wherever it is declared. The write-side failures will set `slot.out.failure` to a short message, so the output handle needs that field. I would rather not add a separate error channel in `OutputWav`, because the handle is already what gets reported.

For the encode failure I only set the reason if `slot.ok` is still true. That way an earlier, more specific cause such as a failed write is not overwritten by a generic "Q4V encoding failed". `Append` returns early once the slot has failed. `Flush` discards its buffer rather than writing it. `WriteAt` becomes a no-op. Together these mean a failed file gets no further bytes, including the header size patches at close, and is left to be dropped. One subtlety is that `Flush` can itself clear `slot.ok` when a write fails during an `Append`. Later appends then stop, which is what I want.

Tests should pin down several things. An invalid bit depth must produce a refusal naming both numbers. An oversized segment must produce the 4 GB message and leave no further writes. After a write fails partway, the file must grow no more. The first recorded reason must win over a later encode failure. A file-size limit fixture is probably the easiest way to force the write failure.